Record windows for People, Employees, Addresses and Telephones name the record badly in their messages. None of these tables has an <entity>_Name column, so the messages fall back to the bare identity, an ID number that means nothing to a clerk. Messages should name each record the way a clerk knows it: a person by last and first name, as a list of names writes it ("Person <Lee, Ann>"); an employee by payroll number; an address by street and city; a telephone by its number.

The table declarations in this file build each DeclaredTable with DeclaredTable::of and then list its fields. Nothing in them says which columns name a record. So the window's messages use the default: the <entity>_Name field when the table has one, otherwise the identity. People, Employees, Addresses and Telephones have no such name field, judging by their columns (Last_Name, Payroll_Number, Street_Address_1, Telephone_Number). Their messages therefore probably show an ID.

Until now the one table that named its records differently, Items, did it by calling setRecordNameColumn on the window info inside its extendRecordWindow hook. I don't want to copy that hook into four more tables. A declared field is cleaner: recordName, a QStringList on DeclaredTable, with recordNameColumns() to resolve it. It returns recordName when set; otherwise it looks for the name field, compared case-insensitively; otherwise it returns an empty list, which leaves the identity. Items moves to the field too, and the other tables across the project get their own entry.

Here I set People to Last_Name then First_Name, so the order matches the "Lee, Ann" form. Employees gets Payroll_Number, Addresses gets Street_Address_1 and City, and Telephones gets Telephone_Number. Two things still need a look: how the window joins several columns, and what it shows when one of them is empty, for example an address with no city. Each column I name must exist in that table's fields or the message will show nothing useful. A test should pin down that recordNameColumns prefers recordName, falls back to the <entity>_Name field case-insensitively, and returns an empty list when neither applies. Ideally it should also check that a People message reads "Person <Lee, Ann>".